The export window frmTSXml cannot be opened from the menu by name today: the program treats it as an unknown window. It should open whatever the letter case of its name, report load failures to the menu, and use the program's own message box.

Right now the table of windows the program can open by name is empty. That is why the test data lists "frmTSXml" as a name that opens nothing, under the label "esportazione non ancora presente". The window is missing from that registry, so a /F:frmtsxml launch has nothing to build. I'll register frmTSXml there with a factory that constructs it. The lookup already ignores case and surrounding spaces, as the " FRMPROVA " row shows, so that row needs no change. The old false row should become a genuinely unknown name such as "frmTSInesistente", so the negative case still holds.

frmTSXml also has to fit the program's form protocol. It should call ChiusuraForm when it closes and pass a load error to the menu through ErroreAlMenu. That call sits in its own try/catch, because the menu may already be gone. Its messages should go through msgCom and its errors through MsgErrfrm rather than the system box, so I'll rename MessaggiSistema to MessaggiProgramma.

The new test launches with the lowercase name. It checks that no dialog text was recorded and that FormCaricata reports frmTSXml as loaded. The test file needs the ProtocolloForm header for FormCaricata.